While a large reply is being downloaded, the connection status window's progress bar is updated on every socket read. It repaints immediately each time, which wastes time during big transfers. The bar should only refresh often enough for the eye to follow, and should still reach 100% when the reply completes.

Today SocketRead sets pbDownload's value on every read. Before that it works out whether the header has arrived, so a reply still waiting for its header shows 0 rather than the complete figure the socket reports. A progress bar repaints at once whenever its value changes, so a large reply arriving in many small reads forces a repaint per read. I want to throttle this by time instead of by percent step, because reads can be frequent even when the percent barely moves. I'll keep a QElapsedTimer member recording when the bar last moved. I'll skip the update if less than a short interval (20 ms) has passed, and restart the timer after each real update.

There are two edge cases. A reading of 100 must always go through, or the bar could stall just short of full. The first read of each request must also show, so SocketConnect invalidates the timer before sending. The skip only applies while the timer is valid. The early return comes after the progress message update, so that message is unchanged. A test should check three things: rapid reads below 100 update the bar at most once per interval, 100 is always shown, and a new request's first read updates immediately.